The top-ten ratings screen hard-codes its own colours and font sizes: a near-black page background, a slightly lighter grey for the table and its cells, white text and tint, and raw point sizes for the header button, week arrows and the figures in each row. Other screens are moving onto a shared theme, and this one will drift out of step with them whenever the shared look is tuned. Make this screen take its colours and text sizes from the shared theme so it matches the rest of the app. It should look the same as it does today.

Right now the ratings screen builds most of the colours it needs on the spot. `loadView` paints the page with `QColor(20, 20, 20)`. `viewDidLoad` sets the table viewport's Base and Window roles to `QColor(24, 24, 24)`. `cellForRowAt` repeats that 24-grey for each cell and makes the title and hours labels `Qt::white`. The `whiteLabel` helper and the switch button's tint also use `Qt::white`. Font sizes are bare numbers: 24 on the switch button, 26 on the previous and next week chevrons, and 10 and 15 for the two parts of each row's figure, in both the ratings branch and the popular-media branch. Nothing ties these numbers to the other screens, so a change to the dark palette or the type scale would miss this file.

The other screens in this batch already include `ui/common/screens/Theme.hpp` and use `toQColor(palette::...)` and `TextSize::...`. I'll do the same here. The page background becomes `palette::night`, the table surface and cells become `palette::nightCell`, and the white text and tint become `palette::textOnDark`. The sizes map to `TextSize::LargeTitle` for 24, `TextSize::Heading` for 26, `TextSize::Tiny` for 10 and `TextSize::Body` for 15. I still need to check in Theme.hpp that these entries have the same values as the literals they replace, so the screen looks the same afterwards. If `night` and `nightCell` aren't there as 20-grey and 24-grey, they have to be added or corrected before this screen changes. I'm not going to set up a separate local set of constants for this file, because that would just move the hard-coding somewhere else.

Some things stay as they are. `changeColor` still returns its direction-based colour, and the flat case still uses `standardGrey()`. `tvShowLabel` also keeps `standardGrey()`. The corner radius of 5 is unchanged. `whiteLabel` keeps taking a plain `double` size, and `lastWeekLabel` still passes 14. Converting that parameter too would change the helper's signature, so for now I'm limiting this to colours and the explicit button and figure sizes. The `face(...)` calls will take `TextSize` values instead of raw numbers. That only works if `face` and `setTitleFontName` accept `TextSize`, either directly or through a conversion. Since the other screens already pass it to `setFontName`, `kerned` and `TextAttributes`, it probably does, but I'll confirm the overloads for `face` and `Button::setTitleFontName`.

One case needs care. In `viewDidLoad` there is a local `QPalette` called `palette`, and it is used right next to `palette::nightCell`. This still compiles, because lookup of a name in front of `::` only considers namespaces and types, so the local variable doesn't hide the namespace. But it reads badly. I'll leave the local's name alone to keep the change small, and watch the build for anything unexpected.

Because the cell colours are set on every dequeue in `cellForRowAt`, reused cells pick up the theme colour each time, and there is no stale state to worry about. Both the `isPopular == 0` branch and the popular branch need the same size changes, or the two charts will render their figures at different sizes.

For tests, the most useful check is on the theme itself: `palette::night`, `palette::nightCell` and `palette::textOnDark` should convert to the RGB values this screen used before, and `TextSize::Tiny`, `Body`, `Heading` and `LargeTitle` should resolve to 10, 15, 26 and 24 points. A screen-level test could then load the controller, dequeue a cell in each chart mode, and assert the cell background, the label text colour, and the font sizes in the figure's attributed string.